The proxy host name is used exactly as it arrives, whether from the settings file, the proxy dialog or the public proxy list. Text containing control characters, blanks, invisible characters or characters that reverse text direction is stored and used as the server, so the host shown or contacted can differ from what it appears to be. Hosts from the settings file and the dialog should keep only the characters a host name can hold. A list entry whose host contains anything else should be skipped entirely, so the next usable proxy is taken.

Today `ProxyHostText` already reduces a string to the characters `IsProxyHostChar` accepts, but nothing in the proxy path calls it. `LoadProxySettings` assigns the raw `ProxyServer` value to `proxy.Server`, and `ApplyDialog` does the same with the dialog's server. `SplitProxyEntry`, which parses "host:port" entries from the list site, only trims the host and checks that it is non-empty and that the port lies between 1 and 65535. A list host with a right-to-left override or a zero-width character therefore passes through unchanged.

For the settings file and the dialog, I filter the server through `ProxyHostText`. That text comes from the user, so dropping stray hidden characters keeps what they meant. For list entries I take a stricter line. If `ProxyHostText(server) != server`, the entry is rejected rather than cleaned, because a host that reads as something else is not one the site can be trusted to mean, and stripping could produce a different, real host. A rejected entry makes `SplitProxyEntry` return false, so the caller moves on as it already does for malformed entries. Alongside calling `ProxyHostText` from `SplitProxyEntry`, I move `SplitProxyEntry` below `IsProxyHostChar`. `IsProxyHostChar` itself goes into the anonymous namespace, since only this file needs it. Its declaration leaves the header, and the header comment on `ProxyHostText` says that every host from these three sources is taken through it. Other users of `IsProxyHostChar` probably don't exist, but that needs a check.

Tests should pin down both behaviours. A settings file with `ProxyServer` set to "10.1.1.1" followed by hidden characters should load as "10.1.1.1", still be treated as a fixed proxy, and keep the existing port fallback. In `FoundProxiesAreTakenInTurn`, an entry such as "good", U+202E, "exe.moc:80" placed before " 10.0.0.1 : 8080 " must be skipped, so "10.0.0.1" with port 8080 is still selected.